The radio modes judge the player by comparing its state and parse status against bare integers copied from libVLC: 3 for playing, 5 for stopped, 6 for ended, 7 for error, and 4 or 0 for parse done or pending. The same numbers are declared again in several files, and -1 means "no player". A state can be compared with a parse code, or with a wrong number, and nothing flags it. Player state and parse status should be distinct named types across the internet radio and CD modes, and every current decision should stay exactly as it is.

Today the internet radio's timer tick reads `player->GetState()` into an int, or -1 when there is no process. That value goes to `DoTogglePause`, `DoPlayingConfirmed` and `DoReconnect`, each of which compares it against file-local constants: `kStatePlaying` 3, `kStateStopped` 5, `kStateEnded` 6, `kStateError` 7. Parse handling compares `GetMediaParsedState()` against `kParsedDone` 4 and `kParsePending` 0. The other InternetRadio file declares its own `kStateStopped`, CDC has `kPlayerPlaying` and `kPlayerPaused`, and the backend side has a `kStateError` and `kParseFailed` of its own. These copies only agree because someone typed the same digits each time.

The root problem is that both quantities are plain ints. A parse code of 4 and a paused state of 4 look identical to the compiler, and the -1 sentinel is a convention that lives only in the callers. I could move the constants into one shared header, but that removes only the duplication. Comparing a state with a parse constant would still compile. Two scoped enums, `PlayerState` and `ParseStatus`, solve both problems. With them, `GetState()` and `GetMediaParsedState()` return typed values, and the accessor and anything that decodes the backend's reply probably need to change too. I still need to check where that conversion happens. The enumerators have to keep libVLC's numbers, or be mapped explicitly, because the protocol reports those numbers.

In this file the work is mechanical. The local state and parse constants go, the three `Do…` helpers take a `PlayerState`, and the tick uses `PlayerState::Unknown` where it used -1. `kMaxReconnectDelaySec` and the track-info indices stay. The header declarations of the three helpers must match, and the header needs to include the new `backend/PlayerState.h`. The other InternetRadio file's `OnGamePause`, CDC's `OnGamePause`, and Radio's `playerState` member, which is also set to -1 when the backend has failed, all move to the enum in the same pass.

The edge cases come down to `Unknown` behaving exactly as -1 did. In `DoReconnect`, only Stopped, Ended and Error count as stopped, so an unknown state does not start a reconnect, and the later branch still fires only on Ended or Error. `DoTogglePause` does nothing for Unknown. `DoPlayingConfirmed` requires Playing. In `OnGamePause`, a pause with an unknown state still raises `StopPlay`, because the test is `!= Stopped`. I am keeping that behaviour unchanged. CDC's resume still depends on Paused or `playHeld`. For parsing, NotYet must be the old 0 and Done the old 4, so that `StopParsing` and the await step fire at the same moments as before.

I also need to check that no caller still does arithmetic on, or streams, the raw state. Logging a `PlayerState` might need an overload. Any switch over the state should now get enum warnings for missing cases, and I should review those rather than silence them.

A test should pin down the mapping from each reported number to its enumerator, including anything unrecognised becoming Unknown. It should check that `DoReconnect` schedules a reconnect for Stopped, Ended and Error while a stream is live and wanted, and for nothing else. It should check that a missing process gives Unknown and triggers no toggle. Finally, the await step should proceed only on Done, and a load should stop parsing only while it is NotYet.